The version-check worker keeps waking up to poll for commands even when it has nothing to do, which wastes CPU and wake-ups. When the window closes during a check, a host lookup that a stop left behind can still be inside the resolver while static objects are torn down. Closing should give such a lookup a brief, bounded chance to finish. Callers also need to change the connect and overall fetch time limits, which default to 10 s and 60 s.

Right now the worker polls its command word, so an idle worker keeps getting scheduled. I want it to sleep on a condition variable until a command is written. A missed wake-up is the danger: the worker could read the command, see nothing, and then sleep past a write. So RequestCheck and SetCommand will both take a commandLock and then call a shared WriteCommand, which stores the value and notifies. RequestCheck also stores commandArg under the same lock, so the argument and the command change together.

Host lookups can't be cancelled with getaddrinfo, so today FirstIpv4AddressUnlessStopped runs each lookup on a detached thread and simply leaves it behind when a stop comes. Joining that thread in the destructor could hold up closing for as long as the resolver takes to give up. I'll keep detaching and count running lookups in a shared PendingLookups object that each lookup thread also holds, so the counter outlives the CCatchThread. After wait() and the curl cleanup, the destructor waits on that counter for at most one second. The lookup moves into a member, ServerAddress. Starting a thread can throw std::system_error, so I have to handle that case and keep the counter balanced.

The fetch limits join the server host under one settingsLock. It becomes mutable so the const CurrentTimeouts can lock it. They start from kConnectTimeoutSeconds and the fetcher's total timeout. Tests should check three things: an idle worker's context switches stay flat, closing waits for a slow lookup but no longer than the bound, and the checks still behave when no new thread can be started. OneBytePieces moves into the shared test support so these tests can use it too.